A controller's update disk is recognised today only by the USB port it sits in, so a stranger's stick in the same port looks the same. Each drive needs a device identity (vendor, product, serial) that reads identically on Linux and Windows, plus a model-only form.

Today this file can give the port above a sysfs path, and it can tell whether a Windows instance ID is a USB one, but it cannot name the device itself. Windows already has a natural name for it, the USB device instance ID "USB\VID_xxxx&PID_xxxx\serial". So I am making Linux build exactly that string, and the two systems can then be compared directly. I am not inventing a third format. usbIdentity takes the idVendor, idProduct and serial values and pads each id to four upper-case hex digits. It uses "-" when there is no serial, because otherwise the string would end in a bare backslash. It returns empty when either id is empty, longer than four characters, or not hex. On Linux those files may be missing, and firstLineOf then probably yields an empty string.

usbModelIdentity cuts at the first backslash after the "USB\" prefix, which it finds by searching from position 4. When there is no backslash it returns the whole string. Tests should pin down a few cases: padding "1fc9" and short ids, rejecting "12345" and "xyz", the "-" serial, and the model cut both with and without a serial part.